Renaming a tag across notes is very slow when a note holds a huge number of hash tags. Every rename in place shifts all the text after it, so a card with around 110,000 tags moves megabytes of text again and again. Renaming should cost about one pass over the note. The result must stay exactly the same: the text, the attributes of other characters, and the look of each renamed tag.

Today `renameHashtags` calls `identifyTags`, walks the matches from the end, and calls `replaceCharacters` on each name equal to `from`. Going backwards keeps the earlier offsets valid, but each replacement moves everything after it. That gives quadratic work on a card with a tag of 110,000 hash tags. I plan to keep the cheap `contains` check. Then I collect the name offsets (sign plus one) with `forEachTag`, enumerate the attribute runs once, and build a fresh `AttributedString`. It takes the copied text between names with their runs' attributes, and each `to` with the attributes of the run where the old name starts. Editing in place in one sweep would still shift the text, so a rebuild is the clear way. It returns the number of names collected.

The risk is a subtle change in the outcome, so the test compares directly against what the old per-match `replaceCharacters` loop produces. The fixture needs several cases. One is a coloured tag in a title. Others are two adjacent tags, `#home#home`, under a link run that spans them, and a comma right after a tag. It also needs `#homework`, which must not count, and a tag at the very end of the string. A green run starts inside the second line and crosses a name boundary. I run it with a shorter name, "h", and a longer one, "household", so both shrinking and growing are pinned, and I expect five renames each time.